When a SysEx message fills an input piece exactly to the block limit and its terminating F7 byte arrives next, the parser appends F7 to that full piece and hands out one byte more than the limit allows. A message exactly one byte longer than the program's 65536-byte input buffer, arriving in a single delivery, therefore produces an oversized piece that the receiving side cannot hold. Every piece handed out should stay within the limit, including the one that carries the end byte, and the pieces together must still rebuild the original message exactly.

In RtMidiInputParser::feed, data bytes inside a SysEx already respect m_blockLimit, and a long block comes out split with the header first, as longBlockIsSplitWithHeaderFirst checks. The SysexEnd branch, though, pushes the end byte onto m_sysex and delivers it with no size check. If m_sysex already holds m_blockLimit bytes when F7 arrives, the delivered piece is limit plus one. Judging from how the split works, the data path probably flushes a full piece only when another byte needs room, so a piece that is exactly full is still waiting when F7 comes in.

The fix is to treat the end byte like a data byte. If the buffer is at or above the limit, I deliver the full piece, clear it, then push F7 and deliver it as a piece of its own. I considered setting the data-byte cut one byte early so there is always room for F7. That would change where every existing split falls and would waste a byte in pieces whose message goes on. Handling the overflow at the end byte changes nothing else. The check uses >= to match the data path, and it sits inside m_inSysex, so a stray F7 outside a SysEx is handled as before.

The edge cases are the boundaries. With a full piece, F7 leaves alone. With room left, F7 joins the last piece as it does today. With a message of exactly twice the limit, end included, the output is two full pieces and no empty trailing piece. There is also leading data before the F0, which should not count toward the piece.

The tests should pin down all of these. A data-driven test covers "0200f009f7" with limit 2, expecting "X:f009" then "X:f7". It also covers "f009f7" with limit 3 as one piece, and an eight-byte message with limit 4 as two pieces. A second test feeds a 65537-byte SysEx in one call with a 65536 limit. It checks that the longest piece is at most the limit and that the joined pieces equal the input. That test needs std::max, so it includes algorithm.